Two users can edit the same learning outcomes at once, and the later save silently wins. If someone changes a stage's template line, or a student's marks for a stage, while I have it open, my save overwrites their work and neither of us finds out. A save should refuse when what is stored no longer matches what I loaded. It should tell me so and show me what is now stored, so I can redo my edits. Loading and saving these screens also takes many separate trips to the database, and it should take fewer.

Right now, editing a template line (mode 2 of saveTemplateLine) runs a plain UPDATE of contenido and aprendizaje by id inside saveInTransaction. It never looks at what the row holds. saveAssessment works the same way. It deletes and reinserts when rewriting, or otherwise updates the stored rows' marks by id with one CASE statement. It then inserts the new rows and finds their ids through lastInsertId and an id>=first query. None of this checks that the stored rows are still the ones the list was read from, so a concurrent edit is lost without a word.

My plan is to compare before writing, inside the save's transaction, under a row lock. For a template line I read contenido and aprendizaje with FOR UPDATE and compare them with sameText against the line as it was loaded. If they differ, or the row is gone, the result is Changed and nothing is written. Assessments need more than the current list, because the list already holds the user's edits. The caller therefore keeps a second list, `loaded`, that holds the rows as they were read. In the transaction I lock the student's rows for the stage and check them row for row against the loaded lines that have a rowId. The row count must match, each id must be expected, and calificacion, ppi and ppi_texto must all be equal. I wrap both saves in shell's saveUnlessChanged, which takes a callback returning Saved, Changed or Failed plus the text for the changed case. I'm assuming it shows that text to the user. I prefer this to a version column because the tables don't need a schema change and the comparison uses exactly what the user saw.

After a Changed result the screen must show what is stored. The template path calls readTemplate into the list and returns -1. The dialog learns the outcome through a new optional out-parameter and closes on Changed. The assessment path rereads and replaces both `list` and `loaded`. On Saved, `loaded` becomes the saved list, so the next save compares against what was just written. In the other file, Assessment::load must seed `loaded_`, and grabar must clear `rewrite_` on Changed, since the reread list is already stored. A new template line still goes through the old insert, and on success it reports Saved.

Fewer round trips is the second goal. I split the SQL out of templateLines and updateStored so the statements can be sent through server.batch. readAssessment sends the stored rows and the template together. loadTemplateContext sends parametros, niveles and the plan together, which means the later queries use the passed school rather than the code read back from parametros. Since parametros is looked up by that same code, they are probably equal. In saveAssessment the delete or update, the insert (built with insertStatement) and a read-back of all of the student's rows for the stage go in one batch. Because the read-back is no longer bounded by lastInsertId, I skip the ids of rows that were kept and match the rest by template id and position. The heading queries move here as readAssessmentHeading and are batched the same way.

There are a few edge cases. With rewrite, no row is kept, so every row read back is new. A list that has only template rows still checks that nothing was stored in the meantime. An empty batch returns Saved at once.

Tests should cover several cases. Loading, altering one mark or ppi_texto from another connection, then saving should return Changed, write nothing, and leave the list and `loaded` equal to the fresh read. A stored row that is deleted or added by someone else should also return Changed. An undisturbed save should assign new rowIds correctly alongside the kept ones. Editing a template line changed by someone else should return -1 with outcome Changed and leave the list reread.